The same small rules are written out more than once, and the copies can drift apart. The "is this a plain decimal number" check (at least one digit, digits only) exists separately in the stack arguments, in the view arguments, and inline in the view server's numeric query parameters. The four-digit file-number limit is declared twice. In the view server, the query string is cut into name/value pairs by two independent loops. Each rule should have a single definition that every caller shares, and no behaviour should change: the same inputs are accepted, rejected and reported as before.

In the view server file, `splitQuery` walks the query itself. As long as the query is non-empty and `start <= query.size()`, it cuts at each '&', takes the name before the first '=' and the value after it, skips `token`, and rejects unknown or repeated names. `queryValue` walks the same string again with a different loop. It runs while `start < query.size()`, searches for '=' from `start`, and accepts a part only when that '=' comes before the next '&' and the name matches exactly. I traced both loops, and they agree on what a part, a name and a value are. They just say it in two different ways, so a later fix to one could easily miss the other.

My plan is to move the split into one helper, `queryParts`, which returns each part's name and value plus a `hasValue` flag that records whether there was an '=' at all. `splitQuery` can ignore the flag, because it already treats a bare name as an empty value. `queryValue` needs the flag so that a bare "name" still doesn't count as a match, which is what the old `equals < end` test ensured. I'm keeping the `!query.empty()` guard, so an empty query still yields no parts and `splitQuery` still accepts it. A trailing '&' produces one final empty-named part without '='. `splitQuery` has always reported that as an unknown parameter, and `queryValue` will skip it because `hasValue` is false, so neither function changes behaviour there. A value that contains a second '=', like "a=1=2", keeps everything after the first '=', as before.

The digit check goes the same way. `isDecimalNumber` lives beside the data set names, and its header now also holds `maxFileNumberDigits`. Then `numberParameter`, `parseStackArguments` and `parseViewArguments` all call the shared check instead of keeping their own copies. The stack and view argument files drop their local constant and function and include the names header. This file also has to see that declaration, so I need to confirm that it includes the header, directly or through another one. I'm not loosening the rule here: empty text, a sign or a space still fail, and leading zeros still pass, as `numberParameter` expects.

I considered making `queryValue` call `splitQuery`. That doesn't fit, because `splitQuery` rejects unknown and repeated names and skips `token`, while `queryValue` has to find one name in whatever query it is given. The raw split is the only part the two really share, so that is the piece to extract.

Tests should lock the behaviour in place. For `queryValue`: a hit on "a=1&b=2" for `b`, a miss on a bare "a", the value "1=2" for "a=1=2", a miss on an empty query, and a miss after a trailing '&'. `splitQuery` on "a=1&" should still report an unknown parameter, and a repeated name should still report "Parameter given twice". `isDecimalNumber` should reject "", "+1" and " 1" and accept "007". The port and file-number errors in the argument parsers should read exactly as they do now.